The id of the deviation whose record screen is open lives in the shared current-document context, yet only the quality module uses it. Keep it with the quality code instead, still 0 when no deviation record is open. Also stop the deviation check lists and the status grid from needing scrolling.

Today the quality screens write App().doc.CurrentDeviationId when a deviation record is shown and reset it to 0 when the record closes. The field sits in CurrentDocumentContext next to the project, company and entry ids, which is the wrong home for something only the quality code owns. I'll drop it from that struct and give the quality namespace an accessor, quality::CurrentDeviationId(), that returns a reference to a function-local static int. The recordShown and recordClosed handlers then assign through that reference. A reference keeps the assignment syntax nearly the same, and I avoid pulling App() into the header. Any other reader of the old field, probably the code that links newly registered documents through document.otherid, still needs a look so that it moves to the accessor too.

The quality screens test checks that after a save the value equals the new deviation's id, and that it is back to 0 after closeRecord(). Those two expectations should now read quality::CurrentDeviationId(). In the same pass I'm sizing the deviation check lists to ten rows. The status grid is getting row heights and a minimum height so the twelve months and the sum show without scrolling.